When a run has hooks that keep the bytes they replace, such as the journal, every rewritten file pays for its own flush of that record to disk. On a tree with many matching files this makes the run far slower than it needs to be. The run should share one flush across a group of files. It must still hold to the rule that a file's record is on disk before the file is put in place. It must also keep reporting results in run order, honour a file limit exactly, and leave no temporary files behind, with one thread or many.

Today `settle` resolves each entry and commits it on its own through the rewrite, then reports it. When hooks are attached, `beforeReplace` keeps the old bytes for that one file. Whatever makes that record durable has to happen before the rename, so each file probably costs a sync of its own. That per-file flush is the cost I want to share, not the rename itself.

The hook interface gains a call that means "everything announced since the last call must now be on disk". The rewrite splits into a stage step and a finish step: checks, a synced temporary file and `beforeReplace` come first, then one durability call, then the renames. The run keeps a batch of staged rewrites and puts them in place once it holds `kMaxStagedRewrites` files or a byte limit is reached, and again in `finish`. I rule out flushing only once at the end of the run. Files would then sit in place with records that are not yet durable, which is exactly the ordering the hooks exist to guarantee. Staging applies only when hooks are present and the run is not a dry run.

Ordering is the subtle part. An entry that settles while the batch is non-empty is queued behind the staged ones, not reported at once, so `OnResult` keeps run order. If resolving an entry throws, the earlier staged entries go in place first. With `KeepGoing`, a failure also flushes the batch before the error is reported. A stop caused by the file limit has to give up what was staged after it. A staged rewrite that is never finished removes its temporary file and tells the hooks `replaceAbandoned`. Files that had to be rewritten in place come back as done and need no staging.

The test needs hooks that track which paths were announced and made durable. `afterReplace` flags any path put in place without a durable record. The hooks also count the flushes that had something to flush, and record the order of replacement. `keepsOldBytes` returns true so the hooks are treated as keeping what they replace. The test runs 100 files with one and four threads, with no limit and with limits of 40 and 3.

For each case the test pins down several things. No file is unsafe. Flushes stay within the changed count divided by `kMaxStagedRewrites` plus a small margin. Both the reported entries and the replacement order equal the first N paths. Exactly N files hold the new text, and the directory still holds exactly 100 entries, so no temporary file is left. The test includes the rewrite header to reach the batch constant.